Every new regular file currently costs two synchronous flushes: the replica's row and the staging folder that holds its new empty staging file. Creates should cost one sync, while any bytes or size later written into that file are still durable once they are acknowledged.

Today `createItem` makes the empty `.whole` staging file with the one-argument `StagingFileHandle::createEmpty`. That probably syncs the staging folder on its own, so each create waits for a folder sync on top of the replica row. Losing only that name in a power cut is harmless: the file is still empty and the next mount probably makes it again, which I should confirm. The name only has to be durable before data or a size for the file is acknowledged. So I defer the folder sync instead of doing it at create. I considered passing a shared `GroupSync` into `createEmpty`, the way `stagedWritePath` will. That only batches the sync, and create would still wait on it.

The plan is to add `stagingFolderSync_` and an atomic `unsyncedStagingName_`. At create, `noteUnsyncedStagingName` records the newest ticket with a compare-exchange that only moves forward, so concurrent creates keep the maximum. `makeStagingNamesDurable` waits on that ticket, and does nothing when it is 0. `truncate` calls it before replying, and the write path probably needs the same call, which I still have to check. Tests should pin down three things: a create does not wait for a folder sync, a truncate or write after a create does wait for that ticket, and a volume with no pending names never waits.